Commands now take their arguments as they were read from the page's message, in a new form, instead of as a parsed nlohmann json tree. The shared test world builds its calls from json arguments, so it no longer compiles. The tests that go through it need it working again, without every test being rewritten.

CommandWorld's call helper takes a command name and json args. It builds a platform::Call by moving the args straight in and answers through a promise. Elsewhere, platform::Call now carries platform::CallArgs. The dispatcher test already passes a default platform::CallArgs(), and the harness reads each line into a JsonDocument and hands its arguments over without copying them. So moving a json tree into the Call no longer type-checks.

I would rather not change the helper's signature. Many tests probably hand it json objects built inline, so I plan to convert at this one point, through a small fake, fakes::call_args_from. It should build CallArgs from the json, probably by serializing it and reading the text back the way the shell does. That keeps each test's arguments as they are and puts the conversion in one place. I still need to check how call_args_from handles non-object args, since the harness now refuses those before any dispatch. A test should check that a call made through CommandWorld still reaches its command and gets back the same envelope as before.